User functions that call other user functions are slow to evaluate: the same call with the same argument is worked out again every time it appears, even within one evaluation. Repeated calls should be reused within an evaluation, with results and failures exactly as before.

Today `FunctionGraphList::CallFunction` does the whole call. It copies the chain and enters the index, normalizes the function text and replaces every x with the argument. It then builds a fresh `ExpressionEvaluator`, binds it to the constants and the list, and evaluates. Nothing from earlier calls is kept, so `f(x)+f(x)`, or a function that calls another many times, recomputes each call and repeats the whole nested work. The list also has to know the evaluator, text and number helpers just to do this. I move the call into the evaluator, which already holds both scopes, and have the scope only supply `FunctionText`. The evaluator keeps a memo. It clears it only for a top-level evaluation (when `m_called` is false) and hands it through `m_chain.Restart` next to the call budget, so nested evaluators probably share it.

Clearing it per top-level evaluation matters because functions can change between evaluations. The failure contract stays as it is: false and 0 when the call cannot start (bad index, `Enter` refusing, the replacement failing), and otherwise the evaluation's own value. I still need to check how the memo's key treats the argument and whether cached hits should still draw on the budget. Tests should pin down that repeated and nested calls give the same bits and the same success as before.